When an operator logs into the main window with an empty password, nothing tells them. The status bar shows only "操作员：admin", so an account left without a password by accident goes unnoticed, and anyone at the till can get in. After login the main window should tell the operator that their password is empty and where to set one (【系统维护】→修改密码). The notice should stay until a password is set, then clear. Operators who already have a password should see nothing extra.

Today TForm1 puts one label, "operatorStatus", in its status bar, and updateStatus only writes the operator name into it. The session probably records already that the login used an empty password (an EmptyPassword flag on m_ctx.session, set by ApplyLogin). The main window never shows it. The consumption page TFrmHYXF also has status messages, and I want them on the same bar. So I'm adding a second, wider label named "pageStatus" beside the operator label. The HYXF page's statusMessage signal goes into it.

Where the warning is set matters. I'll do it in updateStatus. That way it runs after login and after a hand-over. I can't count on the password dialog itself, so the m_actPassword handler will call updateStatus once TFrmXGMM's exec returns. Then setting a password clears the warning straight away, with no new login. This assumes the dialog updates the session flag, and I still need to check that it does. Another route would be a one-off message box at login. The status line is better because it stays on screen without blocking the operator. The drawback is that a page's own status message can overwrite the warning until the next updateStatus call. I'll accept that for now.

The test runs login both ways. In one run admin has no password. In the other, gly.mm holds the hash of "8888". After startSession it finds the "pageStatus" label by its object name. Its text must be the exact warning when the password is empty, and empty when it isn't. That pins down both the wording and that nothing shows for accounts with a password.